Line splitting is written out by hand in more than one place. The canvas paste code and the datasheet grid loader each have their own private way of breaking text on CR LF, LF or a lone CR. Copies like these can drift apart, so one text could split differently depending on where it is read. One shared, tested rule for what a line is should serve both places.

Right now `TBaseCanvas::PasteText` calls a file-local `splitLines`. It ends a line at CR LF, LF or a lone CR, keeps empty lines, and drops a final empty line. The datasheet code has its own `LineReader` class that follows the same rules but reads one line at a time and also gives each line's offset. The stored-text module is the better home for this, since `TrimBlanks` already lives there and the paste code uses it. So I am moving splitting into the markup module as `SplitLines` and `TLineReader`, and deleting the local copies. Trimming the local function and its call down to one shared call is all this file needs.

The cases a test should fix are these: LF followed by CR counts as two breaks, CR followed by CR LF gives an empty middle line, and text that is only "\r" is one empty line. Empty text gives no lines. Blanks stay part of the line. The reader must return the same lines as `SplitLines`, with the right offsets.